Writing to the activity log blocks the caller. Each record is written on the calling thread while holding a process-wide lock, and that thread can wait up to half a second for another process's lock on the file. When many workers or the UI log at once, they queue up behind disk I/O. Logging should cost the caller almost nothing, without losing or interleaving records and with call order kept. Tests and shutdown need a bounded way to wait until queued records reach the file. A title or text containing a line break must not break the record's fixed line layout.

Right now `AppendLog` takes `g_appendLock`, formats the record, opens or reuses `g_log`, and waits up to `kLockWaitMs` for an exclusive file lock. It then writes and, if the file has grown past `kMaxLogBytes`, unlinks it. All of that runs on the caller's thread. Every worker that logs is serialised behind the others' disk writes. Whenever another process holds the lock, each caller can stall for the full wait, and a status-line update on the UI thread stalls with it.

I want callers to do only the cheap part: format the bytes and hand them off under a short lock. A single writer thread will own the open file. It takes the whole queue at once and writes the batch under one file lock. Records still come out in call order and cannot interleave, because only one thread in this process ever writes. The external lock is now paid once per batch rather than once per record. Two alternatives are simpler. Keeping the mutex and shortening the wait would still put I/O on callers. Per-thread descriptors would bring back interleaving and make the size check racy. Neither fixes the cost itself.

Each queued record carries the encoded path from the moment it was made. The log directory can change between calls, and tests point it at temporary folders. Inside a batch, I reopen and relock whenever the path differs, the file is no longer named by the path, or the lock was lost after a size-triggered unlink. If the lock is refused for a path, I remember it and drop the rest of that batch's records for the same path. That way one busy foreign holder costs one wait, not one per record. This matches the old behaviour, which silently dropped a record whose lock timed out. The size rule stays per record: the file is deleted right after the write that pushed it over the limit.

The writer is heap-allocated and never destroyed. A worker still running at exit may log, and destroying a joinable `std::thread` during static teardown would terminate the process. To avoid losing what is already queued, a static object's destructor flushes with a two-second bound. `Flush` waits on a counter target, not an empty queue, so records added after the call do not extend the wait. It also returns whether that target was reached. The thread starts lazily on the first record, so a process that never logs never spawns it. `OpenLog` gains a destructor that closes its descriptor.

Formatting now happens outside any lock, so the cached timestamp in `TimestampNow` must become thread-local. Otherwise concurrent callers would race on the cached second and text. Separately, a title or text containing `\n` or `\r` currently splits a record into extra lines. I will replace those characters with a visible return-arrow mark before encoding, so every record stays five lines.

The header probably needs a `Flush` declaration, likely with a default timeout, since tests will call it with no argument. Every test that reads run.log after logging must flush first, and the check that a countdown tick creates no log must flush before asserting absence. The merge test fixture probably needs the log header for the same reason. Tests should pin down several things. Concurrent workers lose no record and never interleave after a flush. The four-MiB deletion still happens record by record. A foreign lock is waited for and the record then lands. An unwritable folder drops records silently. A line break in the text yields a single-line record.